When a data source's get_style_factor answers something other than a proper exposure table, factor analysis fails badly or misleads. A dict or array stops at an attribute it lacks. A table that repeats a stock code fails inside pandas' reindex. A table still indexed by (code, date) matches no stock, so every exposure looks missing on every date. An exposure that was asked for but is absent from a table with other columns is not reported at all. Each of these should be refused or reported with a clear message that names the date and what is wrong.

Today the style branch of factor_analysis takes whatever facts->style_factor returns and, unless it is None, hands it to missing_exposures. That function turns a Series into a frame and returns an empty list for anything that is not a DataFrame. The comment says such values go to neutralize as they come, which means a dict or an ndarray only fails later, on some missing attribute, with no mention of the data source. For a DataFrame it reindexes on the pool's index. If the index repeats a stock, pandas refuses inside reindex. If the index is a (code, date) MultiIndex, nothing matches, every column comes back all-NaN, and the user is told every exposure is missing, which is true in a sense but points at the wrong cause.

The shape check belongs right after the None test in the date loop, before missing_exposures runs. I'll put it in its own require_exposures. It raises a TypeError when the answer is neither a DataFrame nor a Series, and says what should come back and what came instead. It raises a ValueError when the index has more than one level, giving the level count and the date. It raises a ValueError when labels repeat, listing the repeated ones. For that list I'd rather reuse the pyx helper's wording than write another one, so require_unique's listing becomes a separate repeated_labels that returns an empty string when the labels are unique. The "None or an object of type X" phrase already exists inline for full_factor_value, so I'll make it an_object_of and use it in both places. The date goes into messages through strftime("%Y-%m-%d").

The second flaw is in missing_exposures itself. When the table has columns, it only reports columns without a finite value on the pool. An exposure that was asked for and that the table lacks entirely goes unreported, even though a data source may answer only the exposures it has. Asked names are only used when there are no columns at all. I'll rebuild this so the requested list, whether a single string, an iterable, or None, is checked name by name. A name is reported if no column matches it, or if any matching column has no finite value. The table's remaining valueless columns follow in table order, and each name is reported only once.

Some edge cases matter here. Column labels need not be strings, so matching uses Python equality through pyx::compare rather than comparing converted text. Duplicate column labels are covered by checking every matching column. When asked is None, the columns are what was asked, so "style factors" is reported only when the table has no columns. An empty table with named requests reports those names, as it does now. A Series still becomes a one-column frame first. The columns_with_values pass runs only when there is at least one column, because present stays empty otherwise, and it keeps running without the GIL.

The error text built from the missing list further down should not need to change, though I want to reread it to confirm the new ordering still reads naturally there.

Tests should pin down the following. A dict or array answer raises TypeError naming its type. A (code, date) MultiIndex raises ValueError that mentions the index levels and the date. A repeated stock raises ValueError naming the repeats. A requested exposure absent from a table that has other columns is reported missing. Reported names come in the order asked, then table order, without duplicates. A None request against an empty table reports "style factors". The full_factor_value type message must stay as it was.